When the running Tovimar Desktop has used up its file descriptors, a second start gets no answer and gives up with "already running but does not answer", even though the program is alive. The shortage is only logged after it is over, if at all. A start that waits for a closing copy shows nothing for up to half a minute, and when it gives up, the reason goes only to stderr. Later starts should still be served during a shortage, the shortage should be logged when it begins and when it ends, and a start that waits or fails should be able to tell the user why, in their language.

Today `InstanceListener` handles a failed accept for want of descriptors by stopping its watch of the socket until `kInstanceAcceptRetry` has passed. It records the error in `shortage_error_` and writes one log line, guarded by `shortage_logged_`, once a connection can be accepted again. On the other side, `try_become_first` connects, sends "show" and waits up to `answer_wait`. A holder whose socket is gone counts as ending, and the start waits for the lock up to `ending_wait`. Its failures come back as free-form strings.

The trouble is that a shortage is exactly when a knocking start needs an answer. While the socket is not watched, the client's `answer_wait` runs out and it reports a live program as silent. The log line has the same weakness. Writing it probably needs a descriptor to open the log file, so it cannot be written at the moment the shortage begins, and it only appears afterwards. Raising the soft limit at start-up in main makes a shortage rarer, but it cannot rule one out.

My plan is to keep one descriptor in reserve in `reserve_fd_`. When accept fails for lack of descriptors, `serve_with_reserve` closes the reserve, accepts the knock with the freed slot, and reads whatever came with it without waiting. If "show" is already there, it serves it. If not, it writes "busy". Either way it closes the connection at once and retakes the reserve. `with_reserve` does the same give-back-and-retake around the log write, so `shortage_begins` and `shortage_ends` can log at the right moments through `log`. This beats just pausing for longer, because pausing can never produce an answer. It also beats holding the connection open, because the whole point is that there is no descriptor to spare. The pause stays, now in `pause_accepting`, for the case where even the reserve cannot be retaken, for example because another thread grabbed the freed slot. `serve_with_reserve` returns false then.

The client changes too. "busy" means "ask again", so `try_become_first` must retry, and connecting, sending and every retry together must stay inside one `answer_wait` budget, not one budget each. A shortage that flaps would flood the log. So `shortage_logged_at_` remembers when the last logged shortage began, and one that returns soon after is not logged anew. `shortage_end_owed_` ensures an end line is written only for a begin line that was actually written. `short_of_descriptors_` tracks whether a shortage is under way.

For the user-facing side, the start needs a hook for when a wait on a closing copy begins, so main can show a small waiting window. I add `on_ending_wait`, called once when that wait starts. The failure strings become `kInstanceSilentText` and `kInstanceStillClosingText`, so the new start-wait texts can recognise them and show a translated reason in a dialog. The default `ending_wait` moves into `kInstanceEndingWait`, which stays 30 seconds, so the waiting window's wording and the function agree. The header comments need rewriting to match, and main will need its update-turn flow reworked to show these windows. That part still needs a look.

Tests should pin these down. Under a lowered descriptor limit, a knock that carries "show" triggers `on_show`, and one that carries nothing gets "busy" and is closed. A client that gets "busy" retries and succeeds, but gives up with `kInstanceSilentText` once the shared `answer_wait` is spent. `on_ending_wait` fires exactly once, and an ending holder that never lets go yields `kInstanceStillClosingText`. The shortage is logged at its start and at its end, a quick repeat is not logged again, and losing the reserve falls back to the timed pause.